When the database connection drops while a received message's handler is running, the dispatcher logs that message as not handled and removes it from the receive list, so it is never stored. For deposit notices it is worse: the reply has already been queued, so the network gets an answer for a notice we never kept. A message cut off this way should stay first in the list and run again once the connection is back. A message that breaks the connection every time must not block the list forever; after a bounded number of tries it is dropped and logged in full.

Today `ProcessRecvList` calls `ProcessMessage` on the front entry and always pops it afterwards. When `RunHandler` returns false, `Dispatch` calls `LogNotHandled` and returns, whatever the cause. A handler that fails because its own session was killed is treated the same as one that rejects the message. `HandleNotice` makes this worse because it calls `QueueReply` before `StoreNotice`. I want `ProcessMessage` and `Dispatch` to return whether the entry is finished. When a handler fails and the connection was lost during that handler, `Dispatch` should return false. `ProcessRecvList` then leaves the entry at the front, logs that it stopped with the code, sequence number and waiting count, and returns. The before-batch `Commit` already reconnects on the next call.

To tell that the loss happened during this handler, I compare `Mydb1().losses()` before and after the handler runs. I use this counter rather than `lost()` because a reconnect inside the handler could probably clear that flag. The `losses()` accessor still needs a check that it exists and counts every drop. A `cutTries_` counter caps the retries at `kMaxCutTries`, and it is reset each time an entry is popped. When the cap is reached, the message falls through to `LogNotHandled` and is popped. The existing check after the pop then stops the batch, as it does after any loss. I don't retry inside the loop, because the rest of the batch would only fail while the connection is down.

In `HandleNotice`, the reply has to be built up front but appended and armed only after the store, and only if the store was not cut off by a loss. Otherwise a retried notice would be answered twice. The test should kill the session from inside a handler and check three cases: one cut, one below the cap, and exactly the cap. For each it should pin down the per-try removal counts, the number of stores, the not-handled log, and the stop log text.